When a CRL address taken from a certificate points to a local file, DownloadCRL opens whatever path it names, including devices such as /dev/zero, pipes or folders. Such addresses should be refused with seCRLNotFound rather than read. Percent-escaped paths like a%20b.crl must still load.

Today DownloadCRL treats any "file:" or "/" address as a path. It converts file URLs through FileUrlToPath and hands the result straight to TFileStream. The only guard is the catch around opening the stream. A device like /dev/zero or /dev/urandom opens without error, so the parser then reads from it with no end. A folder or pipe would also get as far as opening. The address is chosen by whoever issued the certificate, so I want to refuse these cases before opening anything. I will use std::filesystem to require a regular file no bigger than 64 MiB, and throw seCRLNotFound otherwise. I pass an error_code so missing files also end up as seCRLNotFound rather than a filesystem exception. I also check Ec after file_size.

The test loops over /dev/null, /dev/zero, /tmp and a bare /dev/urandom path and expects seCRLNotFound for each. Because the check runs on the decoded path, I also want a test that escapes still work. It copies the intermediate CRL to "a b.crl", loads it through file://localhost with %20, and checks that the issuer is "Test Intermediate". FileUrlToPath probably already decodes escapes, but I should confirm it.